Some pages in the help file may be ones no user can ever open: nothing the program shows leads to them, and no link from another page points to them. The guides for parents must not be lost that way. Every topic in the help should be reachable from somewhere the program actually opens help, and that should stay true as the help is edited.

The existing HelpViewer test checks one direction only: every topic link in the help leads to a topic that exists. Nothing checks the reverse, that every topic is reached by something. I want a second test that starts from the topic numbers the program itself asks for and walks every "topic:N" link. Those numbers are the main window (0), the no-words dialog (5000), the configuration dialog's Help button and the context help of its controls (104, 501, 502, 200–219, 300–309, 400–408). The test then requires that every number in Topics() was visited. The seed list has to match the numbers the program really passes, so the code that opens help still needs a look before I hardcode them. Links inside the context-help pop-ups now open topics in the viewer, so it is honest to treat those control topics as starting points.

The walk is a plain depth-first search. It uses a reached set so that loops between topics end. Numbers for which HasTopic is false are skipped rather than failed, because broken links are already the other test's job. The link pattern matches the href form the viewer resolves. I also assert 5001 and 5002 explicitly, so the parents' guides cannot quietly drop out.